The surveys page downloads every survey picture afresh, including the PS1 file table it sometimes needs first. Without a network connection it can show nothing, even for a view it has already loaded. Survey pictures do not change, so a picture already fetched should come back from a local cache. When it cannot, the usual error message should say the picture is offline and not in the cache.

In Button1Click, the surveys page calls DownloadText for the PS1 file table when SurveyNeedsFileTable holds. It builds the URL and then calls DownloadPicture straight into a QImage, returning if that fails. Only after that does it fill a SourcePicture, reading the centre from NumberBox1 and NumberBox2 again. The cached-fetch routines now exist. FetchSourcePicture takes the SourcePicture itself, so that a fetched picture is stored together with its description (scale, sky, info) and a cached one comes back with that description and a cacheNote. That means I fill `shown` first and hand it over, rather than keeping a separate QImage. I take the centre from request.raHours and request.decDeg, so the stored description matches the request that built the URL rather than whatever is in the boxes at that moment.

Survey imagery and the PS1 file table are both fixed, so I use Freshness::Lasting for both. FetchText's note for the table goes unused here, and the picture's note is what gets shown. The early return on failure stays, because the fetch routine shows its own messages. The moon and solar-system pages get the same treatment. A test should check that a second identical request is answered from the cache without the network, that it restores the description, and that a failed transfer with no entry reports the offline suffix.